Tear-off menus are not usable yet. A popup can be given tear-off settings (caption, bar ID, width) with SetTearOffPopup, but there is no grip to grab above its items, and dragging the top of the menu does nothing. The wanted behaviour is the familiar one. A tear-off popup, either a menu or a popup toolbar, shows a grip strip above its controls, and the grip highlights on hover. Dragging the grip clearly away turns the popup into a floating toolbar under the cursor. If a toolbar with the tear-off ID already exists, that toolbar floats instead of a new one being made.

Today a tear-off popup lays its controls out from the top border as if no grip were there. It has no hot state for the grip and no drag loop. So SetTearOffPopup stores a caption, an ID and a width that nothing acts on. I need three things: the layout reserves a grip band, mouse handling knows about that band, and a tracking routine decides between tearing off and doing nothing.

For layout I want one source of truth for the grip's rectangle, which I'll call GetTearOffGripRect. Both drawing and hit-testing use it, and the controls start at its bottom edge. For a popup bar the grip spans the client width inside the paint manager's GetBarBorders. Its height comes from the theme; theme 1 makes it 8 pixels. The popup toolbar variant lays out through CalcDynamicLayout and its own margins. There the grip should come out as (2, 4, cx − 2, 12), with the first button at (2, 12). I want both kinds to derive it the same way rather than keep two hard-coded copies.

On mouse move over the grip, the popup marks the grip hot and clears the selection to −1. That way a highlighted item and a highlighted grip never show at the same time. I expose IsTearOffGripHot so this state can be checked directly instead of inferred from painting.

The drag itself goes in TrackTearOff, a modal loop started from a button-down on the grip. It pumps mouse moves until button-up or Escape. The tear-off decision rests on where the cursor is at the end. I'll use a tolerance zone around the grip, not the exact grip rectangle, so a small wobble just above the grip (say to y = −4) doesn't tear anything. Moving away and then back into the grip cancels. Moving away, back, and away again still tears. Escape at a far position commits like a release. I'm choosing that deliberately so the outcome depends only on where the cursor ends up, not on which key ended the loop.

Committing has two branches. If the command bars already hold a toolbar whose bar ID equals the tear-off ID, I float that toolbar and make it visible, and I create nothing. Otherwise I add a new toolbar to the command bars, flag it as a tear-off, give it the popup's caption as title and the stored width as MRU width, and copy the popup's controls into it. Both branches place the floating bar centred horizontally on the cursor, with its top 10 pixels above it. Then the popup closes. A new toolbar must be created through the command bars, not standalone, so customisation and removal keep working.

The tests should pin down several things. First, the grip rectangle for both popup kinds and that the first control starts at its bottom. Second, the hover state and the cleared selection. Third, a table of drag paths (away and released, away/back/away, away and Escape, a near miss, away and back) checking whether the command bar count grows by one, whether the popup stays visible, and, when a bar is torn off, its tear-off flag, floating position, visibility, title, MRU width, contents and placement. Last, the existing-toolbar case: no new bar appears and the hidden toolbar ends up floating and visible. The tests can drive the loop by posting the mouse and key messages before calling TrackTearOff.